When the saver starts with its standard streams closed, the first file or connection it opens can take one of their slots. Output meant for the console, such as the mesh loader's text, can then land in that file. Standard output should never corrupt other handles.

Today runSaverEntry and runHostedSaver go straight into building LaunchOptions and then run the saver. Nothing checks whether stdin, stdout and stderr are actually open. A process started without a console, or hosted inside another window, probably has them closed. The operating system then hands those low descriptors to whatever opens next. The mesh loader's writeOut calls fwrite on stdout, so its text could end up in an unrelated file or connection. I want a small helper in platform/standard_streams.h. It runs first in both entry points, before anything opens a file or a connection, and makes sure the three streams are held open.

I call it at the top of each entry point instead of inside LaunchOptions, because the ordering has to be explicit and must come ahead of everything else. The mesh loader should write through a matching writeStandardOutput instead of raw stdio, so the writing policy lives in one place. Other direct writes to stdout elsewhere still need a look. A test should start the process with its standard descriptors closed, open a file, write output, and confirm that the file stays untouched.